The API handlers that parse request bodies each carry their own private copy of the same "argument value is invalid" error helper. The latest-info handler and the warning-history handler both do this. Each copy builds the same exception with the same message and sub-code, so any fix to the wording or encoding has to be made in several places, and they can drift apart. I want one shared way to reject an invalid argument, used by these handlers. Clients must see no change: the same error codes and the same message text. The touched files should also match the project's formatting.

Today this file defines `Invalid(code, name)` in its anonymous namespace as a `[[noreturn]]` function. It throws `ldx::ApiArgumentException` with the given code, `ldx::kApiArgumentInvalidValue`, and the message `'<name>' value is invalid.`, converting the name with `platform::Utf8ToUtf16`. It is used in three places. `ReadArray` calls it when a member is not an array and when an element is refused, and in that case the name is `key[i]`. `parseArgument` calls it when `format` is not one of the five known strings. The warning-history handler has a copy that is byte-for-byte the same, used for the URL serial checks and the time-bound checks. Nothing about it is specific to either API.

I will move the helper onto `ApiArgument` as a static `ThrowInvalid(code, name)`, since every caller already includes the argument header and the latest-info handler already uses `ApiArgument::ParseSerial` in the same way. I could instead put a free function in a small shared errors header. But grouping it with the argument parser keeps the "reject this argument" logic next to the code that reads arguments, and it needs no new include in the handlers. I still need to check that `ApiArgument` does not already have something close that I would be duplicating. The new function must keep `[[noreturn]]`. `ReadArray`'s loop and the `format` lookup rely on control not continuing after the throw, and the warning-history `serialFromUrl` returns a value after its checks. Without the attribute, a compiler could warn about a missing return or about a path that falls through.

Once the helper is gone, this file no longer needs `ldx/plugin/base/errors.h` or `platform/utf.h`. I'll drop both here and in the warning-history file, and make sure the argument implementation includes them instead. I should grep for any other handler that defines its own `Invalid` with the same body. Any such copy should switch too, but only if its message and sub-code really are the same. A variant that differs has to stay as it is.

The message text is the part I must not let change. The new helper has to produce the same quoting, the same trailing sentence, and the same UTF-16 conversion of the name. Names such as `serial[3]` and `firstLocaltime or lastLocaltime` go through unchanged. The codes `kArgFormatUnknown`, `kArgSerialNotArray`, `kArgSerialElement` and the others are passed through as they are, so the numeric errors stay the same.

While I'm in these files I'll run the formatter over them. The `ReadArray` signature, the `Span(...)` calls in `ChannelJson`, the serial lambda and the `warning` flag line all wrap differently at the column limit. The test helper SQL strings and the aligned comments in the warning headers get the same treatment. That part is whitespace only, with no change to behaviour.

Tests should fix the observable contract. Send a `format` value that is not in the list, a `serial` that is not an array, a `serial` array with a non-hex element at a known index, and a bad `name` element. For each, assert the exception code, the invalid-value sub-code, and the exact message, including the `[i]` suffix. For warning history, do the same for a seven-character URL serial, a non-hex one, an all-zero one, and `first` combined with `firstLocaltime`. These should pass before and after the refactor without any change to the tests.